The login flow has no steps for signing up a new account or for confirming an e-mail address. A user whose login status says they must register stops at the affiliate step with nowhere to go. The flow should show a registration screen and then an e-mail verification step, so that new users can finish signing up and end up logged in.

The header declares LoginTask subclasses such as RegistrationSuccessTask, each built with its own task-name constant and overriding execute and ensureViewController. Registration and verification need the same shape, so I am declaring RegistrationTask and VerificationTask next to the existing tasks. Each gets a public accessor for its view model so tests and the flow can reach it. RegistrationTask also keeps a platform::Subscription to the view model's createdUser stream. If the subscription is held as a member, the observer lives as long as the task.

In the source file, RegistrationTask::execute completes at once unless the context's loginStatus equals kLoginStatusRegister. Otherwise it builds the screen and passes in the selected country. The createdUser observer captures a weak pointer so it keeps no cycle. When a user is created, it loads the user. On success it sets the session's current user and the context's user, sets justRegistered, writes the user defaults, and completes the task.

A test should pin down:
- the early exit for any other login status;
- that the affiliate token is passed through even when it is empty;
- that completion waits for loadUser to succeed.

The kRegistrationTaskName and kVerificationTaskName constants still need checking.